The specular highlight is computed with powf on the cosine, once per light and per pixel. Different C runtimes round powf differently, so the same scene can shade to slightly different pixel values on different platforms. That breaks exact-match tests and reproducibility. It also pays for a full powf call even though most materials use a whole-number exponent. For whole exponents, the highlight should be the cosine's true power rounded once to float, and it should be identical under every runtime. Fractional exponents may keep powf's result.

Today ShadeBuiltIn takes the highlight as std::pow(cosine, mat.exponent) * mat.strength, calling the float overload for each light and pixel. It skips the call only when dd is zero with a positive exponent, or when the strength is zero. The result depends on the library's powf, and its last-ulp rounding is not specified. Shaded pixels can therefore differ between runtimes. Typical exponents come from shininess times 100, so they are usually whole numbers, and for those a cheaper and exactly defined path exists.

I will raise a whole exponent by binary squaring in double and convert to float once. Each multiply rounds at 2^-53 relative, and the number of multiplies is logarithmic in the exponent. The accumulated error therefore sits far below float's 2^-24, so the final cast gives the correctly rounded power except when the true value lies extremely close to a rounding edge. I could call std::pow in double instead, but that still depends on the runtime and is slower. Squaring in float would not get the rounding right. Deciding per pixel whether the exponent is whole would repeat the same work, so I compute the whole exponent once in ResolveShading and store it in TriangleShading. The value is -1 when the exponent is negative, fractional, above 2^16, or NaN, because every comparison with NaN fails. The 2^16 cap keeps the loop short and the static_cast<int> in range. The struct needs the new int field.

On edge cases: exponent 0 gives 1 through the loop, which matches pow(x, 0). A negative cosine raised to a whole power keeps the correct sign, which powf also does for integer exponents. Large powers underflow to 0 in double, or overflow to inf that then casts to inf, and the existing NaN check and the 1e30 clamp still apply. A fractional exponent falls through to std::pow with the same arguments as before.

A test should light a material with black diffuse and white specular from many angles, and compare the red channel exactly. For whole exponents the reference is the double pow of the cosine cast to float. For fractional exponents like 12.5 or 100012.5 the reference is powf. The test should also cover exponents such as 1 and 700, and clamp the expected value at 255.